The monitoring integration test runs a real Prometheus and checks that every dashboard panel query returns series and that the alert expressions are valid. It never checks the dashboard's template variables, the job and instance dropdowns and the like. If one of those label_values definitions names a metric or label that the exporter does not emit, Grafana shows an empty dropdown, and nothing catches it. The test should also confirm that each variable returns at least one choice from the live Prometheus.

The test already pulls panel queries out of the dashboard JSON, fires each at Prometheus, and asserts HasSeries. The helper class exposes Query, WaitSeries and Alerts, but it has no plain GET for an arbitrary path, and the label-values endpoint is not a query. So I give the helper a small Get(path) that wraps HttpGet and returns the body, or an empty string on failure, the same way Alerts does. I then run jq over `.templating.list[].definition` to list the variable definitions. Each one must match `label_values(METRIC, LABEL)`, and I assert that strictly so a definition in a different form fails loudly instead of being skipped. Variables can refer to each other, so I replace `$job` and `$instance` in the matcher with `.*` before sending it. I think it is better to turn them into a wildcard than to pick a real value, because that keeps the check independent of which labels the exporter happens to expose.

The matcher goes to `/api/v1/label/<label>/values?match[]=` and is URL-encoded, since selectors contain braces, quotes and `=~`. Grafana asks Prometheus for its choices in much the same way. A non-empty answer shows up as `"data":["` in the body, and an empty list would not match. I also count the variables and expect exactly 3. That way a definition that gets dropped, or a jq path that silently returns nothing, makes the test fail rather than pass with nothing checked.